The "Mini elenco" draws window keeps its own spreadsheet-style grid of wheel codes and drawn numbers, which every action patches cell by cell. Showing a draw, marking a number, marking a list of numbers and clearing the marks each rewrite some cells and then repaint a hand-picked range. The window also needs a custom destructor so the view goes before the grid it shows. This makes it easy for a refresh to miss a cell. The grid should instead show rows derived from the archive, the displayed draw and the current marks, with the same texts, widths, colours and bold code column as today.

Today the constructor fills a member grid with `maintenance::preparaFG3(FG3_, facciaPulsante())`, sets its widths (600 twips for the code, 450 for each of the five numbers) and wraps it in a `GrigliaView`. After that, every path edits `FG3_` and repaints a range by hand. `MostraEstrazione` lets `maintenance::MostraEstrazione` write the draw into the grid and then repaints rows 1 to `archive::NumeroRuote`, columns 1 to 5. The `segna` lambda calls `mostraSegni` and repaints one cell. `segnaNumeri` does the same over the whole block. `Command81` resets the colouring and repaints from column 0. Because the object owns the grid, the destructor must delete `FG3` first. This is the same pattern the operators window, the update panel and the pyramids window are leaving behind, and they now use a row model with column descriptions.

The cause of the fragility is that the state lives in two places: `segni_` and `mostrata_` on one side, and the painted cells on the other. Each handler has to keep them in step and pick the right repaint range. Column 0 in `Command81` is a case where that range differs from the others. I want the view to be a pure function of the archive, `mostrata_` and `segni_`.

So I describe the six columns once. The first is "Ruota", centred and 600 twips wide, with the button face as background and bold text. The next five are numbers, centred and 450 twips wide, each green when the matching `segnata` entry is set. The texts come from a per-row text function in maintenance, so they stay the same as the grid writer's. A `ModelloRighe` parented to the window holds the rows. One private helper rebuilds them from the archive, `mostrata_` and `segni_`, and every handler calls it. That replaces all four "edit, then repaint this range" sequences.

I could keep the grid and only centralise the repaints, but that would leave the ownership dance and the duplicated colour logic in place. The row model matches the sibling windows. Since the model is a Qt child of the window, the destructor can become `= default`.

On the maintenance side I need a row type, a row builder, a per-column text function, and a function that returns only the three label texts of a draw without touching a grid. The header loses `FG3_` and gains the model pointer and the helper. The constructor first fills rows for index 0, and `Command56` then shows the last draw. I drop the explicit `FG3->aggiorna()` before the width sum. This assumes the view takes column widths from `larghezzaTwips` when it is built, which I still need to check. Another point to check is whether the row and column indices that `GrigliaView::clic` and `attivata` emit over a row model still mean what `commutaSegno` expects. The old grid carried its header as row 0, and an off-by-one there would mark the wrong wheel or the wrong number. `MostraEstrazione` clears `segni_` before rebuilding, so a new draw shows no stale green.

A test should check several things. After showing a draw, every cell text matches the grid writer's text for that draw. The code column is bold on the button face. Marking a cell, by click or by `segnaNumeri`, turns exactly that number green, and marking it again clears it. `Command81` and moving to another draw leave no green. The window's computed width still adds up the same column widths.